The Windows emulation helpers, such as the console and scripted user interfaces, the default message-box answers, the event loop, resource modules and Person, sit directly in the top-level krv namespace. Because of that they mix with the portable engine API. They should live in their own Windows-specific namespace, and every caller, including this engine-runner tool, should still build.

The helpers declared under platform/win are moving from namespace krv into krv::win. That covers ConsoleUserInterface, ScriptedUserInterface, ScopedUserInterface, defaultMessageBoxAnswer, EventLoop, ResourceModules, liveWindowCount, BitmapImage and Person. This runner uses several of them. RecordingUserInterface derives from krv::ConsoleUserInterface. Its messageBox override records the caption and text, then returns krv::defaultMessageBoxAnswer(type). runEngine installs the recorder with krv::ScopedUserInterface. Once the namespace changes, all three names stop resolving and the file no longer compiles.

I'll fully qualify each name with krv::win at its point of use, not add a using-directive. That matches how the tests spell it, and it keeps the Windows dependency visible in the code. UserInterface itself and the krv::frame and krv::standards calls stay as they are. Behaviour doesn't change: messages are still recorded and still answered with the default button. Other krv::win users in the project probably still need checking. No new test is needed; the existing message-box default tests cover it once they are requalified.